Each benchmark program keeps its own copy of the same small statistics helpers: the median-and-range summary, the system load reading, and the per-run ratio between a subject and a peer. The copies already differ; this one takes the middle element as its median while another bench averages the two middle values. I want the benchmarks to share one set of these helpers so their numbers are computed the same way and fixes land in one place. Also, the comment on the display-copy timing misdescribes when the correction makes that copy.

This benchmark defines a Spread struct and SpreadOf locally. SpreadOf sorts a copy of the values and returns values[size/2] as the median, so for an even count it takes the upper middle rather than averaging. LoadAverage opens /proc/loadavg with an ifstream and joins the first three fields. The ratio lambda in main builds a vector of subject[i] / peer[i] over subject.size(), which assumes both time vectors have the same length. The guide bench beside it has its own Median, which averages the two middle values for an even count. With copies like these the figures quietly drift apart between tools.

I am moving these helpers into a shared bench header under trimora::bench and adding a Ratios helper there for the element-wise division. Here I pull the names in with using declarations, so Spread, SpreadOf and LoadAverage keep their spelling at the call sites and the report code stays untouched. The ratio lambda becomes a single call to the shared ratio helper passed to SpreadOf. The <fstream> include goes, because nothing in this file reads a file any more. The <algorithm> include probably should stay until I check whether anything else here still sorts. While I am here I am rewording the display-copy comment: the correction makes that copy in its last pass rather than rebuilding it.

I still need to decide whether the shared SpreadOf keeps the values[size/2] median or follows the averaging Median. Whichever I pick, this bench's output should stay as it is for an odd run count. The shared ratio helper should keep the same length convention as the lambda. Tests should cover SpreadOf on unsorted input with odd and even counts, including the low and high values, and the ratio helper on vectors of equal length.